The simulated devices' SNMP agents always answer requests correctly. That gives no way to test how a poller copes with a device that stays silent, replies slowly, returns tooBig, or returns an error status. There is also no way to see which OIDs a poller actually asked for. Operators want console commands that inject these faults per device and that show each device's recent SNMP requests.

Today SnmpAgent::Handle decodes the PDU and checks the community. It then builds the MIB on a scratch copy and always answers through Serve, so the only tooBig it sends is the one that comes when an encoded answer does not fit. I am putting fault settings on the device (snmpFaults), and the console sets them through ApplyDeviceKey with an "snmp_" key. That keeps the config file and the console on one path, so I am not writing a separate parser. ParseOnOff is probably no longer used and can go. Handle then checks the faults in order. Silent drops the reply. A non-zero errorStatus answers with that status at index 1. tooBig triggers only when the request has more bindings than tooBigAbove, with index zero or tooBigAbove+1. The delay option probably lives in the sending path and still needs a look.

For the log, I record every request before the silent check, so a dropped request still shows up. The log must also come after the PDU is freed, using the already-copied bindings. Each device keeps a deque of text lines with the numeric OIDs, capped at kLogLines, in the form "get|getnext|set OID ...". Tests should cover the log's rollover at 32 lines, silent requests still being logged, the tooBig threshold using strictly greater-than, and both index modes.